When a second start of the program hands over to the running one on Linux/X11, the existing window often fails to come forward. Window managers with focus-stealing prevention judge the request by the program's own last input, which is older than the user's click into another window. The launcher's "starting" feedback also keeps spinning. The second start's launch context should travel with the hand-over so the window is really raised.

Today the single-instance listener posts a plain thread message: no arguments with no payload, or an atom with the text. The handler then calls SetForegroundWindow, which just calls gtk_window_present. Nothing from the second start's launch reaches that call: not the launcher's startup-notification id and not the X time of the user's action. So the window manager compares our stale user time against newer input elsewhere and refuses, which is roughly what Windows solves with BSF_ALLOWSFW. I want a small value that holds the startup id and the user time, and a way to post a thread message carrying it. While that message is dispatched, a query returns that value. SetForegroundWindow can then set the startup id and present with that time on X11.

I could add a parameter to SetForegroundWindow, but the call sits deep in application handlers that only see a MSG. Scoping the value to dispatch keeps those handlers unchanged. Nested message loops inside a handler need the outer value saved and restored. An empty value should be treated as none. The wire format also needs a trailer after the text, so the size limit grows. The test should show that only the message posted with a value sees it, and that nothing remains set after pumping.